Tests that place files in the game's user data folders before the game starts look in the wrong place. The folder name depends on which program is running, so a test binary uses a different name than the game does. The fixture needs to use the game's own folder name so that the pre-laid files are found.

The test fixture makes a temporary root with run and config directories. It then points XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that root and lays out folders such as images, data, sounds and music. The game names its user folders only when it runs Init. Before that, the folder name probably comes from whatever the executable is called. So any path a test builds before the game starts uses the test program's name, not the game's. Files the test puts there are then missing once the game starts.

The fix is to call UserFolders::SetName("mintory") in the fixture's constructor. The call goes after the run and config directories are made, but before the environment overrides and before the images, data, sounds and music folders are laid down. The other way to fix it would be to set paths in each test or depend on the binary's name, and both are fragile. It still needs a check that the name the game sets at Init is exactly "mintory". A test should lay down a file before startup and confirm the game reads it.